The Jet LIKE function needs a guarantee for text that is not well-formed UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and 0xFF/0xFE bytes. SQLite passes such text through as stored. For it, LIKE must match the way SQLite's own conversion of those bytes to UTF-16 reads them, and the same way the pattern is read. A faster path for non-ASCII text is coming, so the malformed cases need a test that pins them to SQLite's reading. Without one, a single `?` or a replacement-character pattern could quietly start matching differently.

MatchValue already treats pure-ASCII text as its own code points. Every other value goes through SQLite's UTF-16 text (Text16) and CodePoints. That route is correct by construction, because it is what SQLite itself produces. I am replacing it for non-ASCII text with a direct decode into a per-compiled-pattern buffer kept from row to row, using JetCodePointsOfUtf8. Numbers still take the Text16 route. The risk is that a direct UTF-8 decoder disagrees with SQLite on malformed input. It could disagree on how many replacement characters a bad run yields, whether an overlong or a surrogate encoding is accepted, or what a lone trailing lead byte becomes. Any such difference changes how many code points the text holds, and so changes `?` and `*` results.

I won't try to spell out the expected decoding myself. The test asks SQLite for the truth. One statement selects both `?1 LIKE ?2` and `?1`, and the second column is read back with sqlite3_column_text16. That gives exactly SQLite's conversion, and I compare the SQL result against JetLike applied to that QString. The oracle therefore stays right whatever SQLite's rules are.

The texts cover a lone continuation byte, a truncated lead byte, an overlong slash, an encoded surrogate, a value above U+10FFFF, 0xFF 0xFE, a trailing continuation after a four-byte character, and good characters mixed with bad ones. The patterns exercise length through `*`, `?`, `??` and `???`, the replacement character itself, a negated class, `a?b`, and a class at the end after `*`. The failure message prints the text as hex next to the pattern so a mismatch is readable. The statement is reset after each row and the text is bound with SQLITE_TRANSIENT.